The archive header currently mixes the internal mount machinery with the script-facing commands, and it pulls in the whole files header just to use the file type. The commands should live with the other file commands. Then this header stays an internal interface, and including it no longer drags in the command layer.

Right now the archive header declares mxt_set_archive and mxt_resolve_file at the bottom, outside namespace mxt. It includes runtime/files/files.h, and it probably needs only the file type from there. The same split is happening in the music, sprite and video headers: each loses its command block and gains a pointer in its opening comment to where the commands now live (audio.h, gfx2d.h). I'll follow that pattern. I'll drop the two declarations, note in the top comment that the commands are in files.h, and include runtime/files/rtfile.h instead of files.h.

The two commands still need declaring. files.h has to gain mxt_set_archive (it resets both mounts) and mxt_resolve_file (disk first, then the archive). It should probably keep their comments. Callers that got these only through the archive header need checking, as do any that relied on it for other things from files.h. The mxt::resolve_real_file comment refers to mxt_resolve_file and still reads correctly. Nothing changes in behaviour, so the real test is that everything compiles and the existing archive tests still pass.